Scene files can nest child elements (under "C") to any depth, and the loader follows them all the way down. A malformed or hostile scene could exhaust the loader. Deep nesting should be cut off at a sane depth, keeping the shallower elements and reporting an error that names the scene.

The loader walks a scene's "elements" object and descends into each element's "C" children, probably by recursing once per level with nothing to stop it. So the nesting depth of the JSON sets how deep the call stack goes, and a deep enough file could likely overflow it. I could switch to an iterative walk with an explicit stack. But that still builds an arbitrarily deep element tree, and other code that walks the tree may recurse too. Rejecting the whole scene would throw away usable content. Capping the depth, dropping everything below the cap, and logging "Elements nested too deeply in scene <name>" keeps the loader bounded and still gives the author something to look at.

The depth counter needs to travel with the recursion. The error should be logged once per scene, not once per skipped subtree, and a scene that sits exactly at the limit must load without the error. The test builds 300 nested levels under "top". It pins down that exactly 257 elements load and that the trace contains the error message naming "room". That fixes both where the cutoff falls and that the elements above the cutoff are kept.